When the web front end reports that a job is finished, the browser window closes with OK and only then does the run ask the service for the job's result. The user sees a gap with nothing on screen. The result request should begin as soon as the finished message arrives, and the window should stay up while the result is taken. The window should then be gone before the success alert appears. During the pauses between result retries the window should not be kept. A successful run should still send only one result request.

Today `RunOnlineJob` takes the result only after `site_.showBrowser` returns. `TakeOnlineResult` is then tried in a loop with `app::WaitPumping(kResultPauseMs)` between failed tries. The test site `TestSite` records browser requests and alerts. It has no notion of a browser window that outlives `showBrowser`, so the tests cannot see when a window goes away.

The run will start the result GET when the MQTT publish arrives and the browser is notified. The transport's prefetch should then answer the run's own result request, so no second GET goes out. The window stays kept and the run lets go of it through `releaseBrowser` on the site. That is a new virtual on `JobRunSite`, so `TestSite` has to override it or it no longer compiles. I record a "release" step there and an "alert" step in `showAlert`. One ordered vector then shows which came first, which is better than comparing counters after the fact. An `onRelease` hook lets a test look at the state at the moment of the first release.

In the success test I pin two things. There must be exactly one GET of jobs/J-1, which shows the prefetched reply was reused and not repeated. The steps must begin with release and then alert, so the window is gone before the success alert shows.

For the runs that end without a result, the window must not be held through the waits. I capture the number of result requests at the first release. When a result request happened at all, that number must be 1, meaning the window went after the first failed try and before the pause. When none happened it must be 0. Cases that never open a browser (`c.browsers` of 0) skip this check, because the run never reaches the result loop, so there is nothing to release. I reset `onRelease` after each case, since it captures a local that dies with the loop iteration. Everything else in the test stays as it is: the status icon, the browser count, and the closed channel.